The switch statements across the code and tests don't follow one layout. Some cases sit on one line and others span three, and some long lines and argument lists wrap by hand. We want the shape that an automatic formatter produces, with short cases kept on one line, so that re-running the formatter gives no churn and reviews show only real changes.

In SetValue each parameter case is spread over several lines: assign, then break. That covers PF_Param_ANGLE, CHECKBOX, COLOR, POPUP and the default. The same pattern appears in the fake host's UseAddedParams, in the DVE setup test and in the value-setting helpers. Other spots are wrapped by hand in a way a formatter would lay out differently: the CheckoutRecord initializer, the Slider signature, and the nested Concat lists in ParamSets. I plan to collapse every single-statement case that fits on one line onto one line with its break. POINT stays multi-line because it sets two fields. I'll do this by hand to match the formatter's output, and I won't reorder or restructure anything.

The one thing to check is that nothing moves between cases. COLOR still reads four U8 values in order, RangedOrRaw keeps its bounds, and the default still does nothing. In the DVE test the default case has no break, and it must stay that way. Behaviour is meant to be identical, so the existing tests should pass unchanged. A formatter check run over the tree should report no diffs.